The test fixture's mailbox helper always captures stdout to hide netinit's start-up banner. A test that is already capturing stdout, for example to check output itself, cannot use the helper, because gtest does not allow nested captures. Tests need a way to set up a mailbox inside their own capture.

Right now NsiTest::mailbox calls testing::internal::CaptureStdout before netinit and GetCapturedStdout after it, every time. That keeps the banner out of the test log. A test that has started its own capture would find the helper starting a second capture and then reading back and discarding what had been captured, which probably includes whatever that test meant to assert on. gtest's internal capture does not support nesting, so such a test cannot use the helper at all.

I'll add a trailing bool capture parameter, defaulting to true. Existing callers keep swallowing the banner, and a test that already captures passes false. The header declaration and its comment need to match the new default, including the note that the banner is swallowed unless the caller is already capturing. The alternative of dropping the capture from the helper altogether would put the banner in every test's output. A test should call mailbox with capture=false while its own capture is active and check that the returned captured text contains the banner.